The demo-document builder no longer compiles after the core changes. The coverage colours header has moved from analysis to model. The frame-from-box helper now computes a frame and returns it instead of writing it into the document. The grid rectangle is now asked of the document itself. Coverage preparation now takes an explicit progress sink. The demo builder needs to follow these changes and still produce the same demo frame and coverage as before.

The demo builder's SetDemoFrame sets the grid origin and span from the bounding box, then calls SetFrameFromBox, which used to write the frame straight into the document. That function is now FrameFromBox. It takes a const document and returns a ModelRect, and the caller stores the result. I read the returned origin and spans and assign them to m_dFrameOriginX/Y and m_dFrameSpanX/Y, keeping the same showMap flag and the 800 by 500 target. The view-state source also defines SetFrame(doc, rect), which does exactly this. I still need to check whether SetFrame is declared in a header that is already included here. If it is, calling SetFrame would be tidier. Either way the stored values are the same. The equal-scale widening and the 1.2 span factor happen inside FrameFromBox, so the demo frame doesn't change.

In BuildDemoDocument, GridRectangleMetres is now a member of the document, so I call doc.GridRectangleMetres(). PrepareCoverage now takes the progress sink as a second argument, and I pass doc.ProgressSink(). Whether that member exists with that name still needs a check in the document header. The include path for CoverageColours moves to the model directory. A test should pin down that the demo frame fields equal what the old in-place computation gave, both with the map shown and without it. It should also check that coverage still produces a snapshot with the resolution set from the grid rectangle divided by the resolution divisor.